The trends view tests read the plot and the kind and X combo boxes straight off the view as public widget pointers. That ties the tests to the view's internal layout and keeps those widgets exposed to any caller. The tests should reach the plot and combo boxes the way other form tests reach their controls, so the view's internals can stay private. The checks on ranges and ticks should stay exactly as they are.

Right now the test for flights of one moment uses View.PlotTrends to replot and to read the x and y axes. It drives the histogram step through View.ComboBoxTrendKind and View.ComboBoxTrendX. Each of these needs the view to publish its child widgets. Other form tests are moving to look up children by object name, for example the notes editor found with Named<QTextEdit> by "RichEdit1". So I give this fixture a small set of controls found the same way and route the test through it. I could add accessor methods or make the fixture a friend of the view. Either way the view would still expose its internals, just in a new form, so a lookup by name fits the direction better.

PointPixel is a real query the test needs from the view, so it stays a call on View. The lookups must resolve after the view is built, and the names must match the widgets' object names. If they don't, a null pointer will crash the test instead of failing it cleanly, so the helper should probably assert that each lookup succeeds. The other tests in this file that touch these widgets need the same switch. That still needs a look before the members can become private. The assertions on date ticks, time labels, the y range around 340 and the histogram range within three days stay unchanged. That way the test keeps pinning down behaviour, not structure.